Today an approximation with a given eps only works after generation. The full exact formula has to be generated first, and only then are its terms pruned. On circuits whose exact formula is too large to generate, the run never reaches the approximation step. I want the approximation made during generation, checked against the exact numeric response of the network, and handed out in place of each requested parameter's formula. The parameters must keep the same order and passes as exact analysis. If a time, memory or signal bound stops the search before eps is met, the run must report that as an error.

At present `analyseNetlist` always runs the exact analysis. The first pass covers immittance, hybrid and chain parameters. Then the scattering embedding happens, and `deliverPass` hands finished formulas to the sink before `releaseFormulaResults`. Any approximation happens afterwards, on the finished formula. The driver already knows whether the user asked for exact formulas. When they did not but gave an eps, it probably fills a generation plan on the context. So I branch early in `analyseNetlist`: if `ctx.generation` is set, I run a separate path and return, leaving the exact path as it is.

The search needs a reference that does not come from the symbolic formula. For each requested parameter, before anything else, I build a `NumericCircuit` from the store, the parameter index and a value lookup over the plan's values. This happens before the passes on purpose, because `embedScatteringPorts` mutates the store, and the numeric engine has to see the network as it is before that. An Indeterminate circuit gets the same `warnIndeterminate` treatment as the exact path would give. I keep the circuits as `shared_ptr<const NumericCircuit>` so the finished formula can carry the circuit through `formula.nodal` to later numeric output, such as Bode plots, without recomputing it.

After that the passes mirror the exact analysis. Non-scattering parameters come first. The scattering ones come second, with the "entered s-param" listing and the embedding done once, just before the first scattering parameter. The meter's interruption check skips the remaining work. For each parameter I fill in the same trace metadata, units and symbols that exact formulas carry, and call `formulaStarted` so sinks see the usual bracketing.

Several outcomes are decided without a search. Mixed units cannot be approximated, so they get MixedUnits. A null or indeterminate circuit gives Undefined. Missing values give MissingValues, with the names copied from the circuit. Otherwise I wrap the circuit's response at s = jω as the `ExactResponse`. A failed evaluation becomes NaN, which the error grid's finiteness test already excludes. Poles and zeros are converted into `PolynomialRoot`s so the band logic can use them. I then fill a `GenerationRequest` from the formula's sign and topofun pointers and from the plan. The eps is always copied onto the result, so sinks can print it even when no search ran. The outcome is marked `kApproximated`.

One case needs care: the search finishes with a Simplified result, but `met` is false because a bound cut it off. The sink still gets the best result reached. The run then raises a diagnostic error naming the parameter, the eps, the bound in `stoppedBy` and the error reached. Any outcome other than Simplified does not trigger that error. The approximation lives on the stack only until `approximateParameter` returns, so sinks must copy what they need. That is probably already their contract for exact formulas, but it needs a look.

Tests should cover circuits small enough for both routes. The terms generated during generation must meet eps on a grid ten times finer than the one they were chosen on, measured against the exact formula evaluated at typical element values. They must also keep at most a quarter more terms than the approximation made after generation at the same eps. Scattering parameters should appear after the others, as they do now.